A voice library whose suffix is not all lower case, such as "English (Mike).SO" or "German (Max).So", shows up in the language list, but selecting it fails to load. The program then reports an error and disables speech. Whatever file the scan lists should be the file that gets loaded, so these voices work on case-sensitive file systems.

ScanVoiceFolder takes each file in the voice folder and chops the last three characters to get the listed name. It keeps names unique and sorted with a case-insensitive QCollator. So "English (Mike).SO" is listed as "English (Mike)". LoadLanguage then builds the path again as ProgramDir + "voice/" + name + VoiceSuffix. That presumably gives a lower-case ".so", which does not exist on a case-sensitive file system, so P.libraries.load fails and DisableSpeech runs. I could try several case variants when loading, but the scan already knows the real file name. So I'll keep a QHash from listed name to file name, declared in the form header next to LanguageList. I'll fill it only where an entry is actually inserted, so a skipped duplicate cannot overwrite the file that was kept, and I'll clear it alongside LanguageList.

When loading, I'll look up the name and fall back to name + VoiceSuffix. That covers "[No language]", which has no entry in the hash, and keeps the old behaviour there. A test should place a single voice named with ".SO", ".So" and ".so" in turn. It should check the listed name, that no message appears, that the loaded path is the exact file, and that FSpeakProc is set.